The trigger action execution source and its test file don't match the project's formatting rules, so running the formatter over them would produce unrelated churn. Their own header is included in the middle of the other project headers rather than first. Several one-line helpers sit on a single line with their bodies, where the style wants them broken out. Some test case tables have column alignment that the formatter would change. I want both files brought in line with the formatter's output. Behaviour stays exactly the same, and later real edits should show up as clean, readable changes.

Right now the action execution file includes "world/action_exec.h" in alphabetical order among the other "world/" headers. The configured style instead puts a source file's main header first, followed by a blank line, then the system headers such as <cstring>, and then the project headers. The small helpers are written as single-line bodies: set and is in the anonymous namespace, and the levelSetHint* setters (Object, Target, InvObject, SeqText, SeqTrigger, Cost). The formatter expands these so the body statement sits on its own line. The test file has the same two problems. Its include of action_exec.h is out of place, and stateOf is a one-liner. It also has brace-initialised case arrays whose padding between entries doesn't match the column alignment the formatter computes.

I'm fixing this by applying the formatter's output rather than hand-tuning, because that is the only way to keep the files stable on the next format run. Writing a short-function exception into the style config is another option, but it would touch every other file that already follows the expanded form. So I'm leaving the config alone. Only whitespace, line breaks and include order move. No function body, condition or constant changes. For example, levelSetHintCost still falls back to 1 when text is null, and set and is still wrap nameEmpty and nameEq.

Reordering includes has one edge case. With action_exec.h first, it has to compile on its own, with no earlier includes supplying what it needs. Probably it already does, but the build will tell me. Other sources may have the same pattern, and they'd still need a look. No new test is needed. The existing ActionTest cases, including score parameter lists, sound pan, hint settings and object states, keep their data unchanged. They should pass as before, and that confirms the reformat changed nothing observable.